Modbus exception names and the "Modbus error reply N NAME" message are owned by the Sy/Max code. The plain serial Modbus path reaches into it for them. The carried-read path in Sy/Max builds the same message by hand. Both paths should share one Modbus-owned source so the message cannot drift between them.

Right now the twelve-entry exception table and its lookup sit in the Sy/Max module, and its header exports the lookup. The Modbus message module includes the Sy/Max header only to get that lookup. It wraps it in a private serial_exception that formats "Modbus error reply %u %s". symax_check_read_input formats the same string separately through link_set_error. That is a backwards dependency, and the message text is written out twice. The Modbus message header is the natural owner, so it declares both the lookup and the formatter. The Sy/Max side then includes it.

The table moves over with a static_assert that it holds twelve entries. The lookup keeps its 1–12 range and returns null for other codes, and the formatter then prints an empty name. symax_check_read_input formats the message into a LINK_ERROR_TEXT_SIZE buffer and passes it as "%s", so a stray percent sign is never treated as a format. The Sy/Max header comment has to drop the lookup. Any other callers still need a look. A test should pin the text for codes 1, 12, 0 and 13, and check that the serial path and the carried-read path produce identical messages.